The 17-entry table of direction steps is copied in three places: the exported runtime array, the ray-table builder, and the line-table builder. Keeping three hand-typed copies in sync is fragile. One definition should be shared, and it must be usable in the constexpr table builders.

Right now BuildLines keeps its own local steps array of int pairs and walks the odd directions from 1 to 15, stepping until it leaves the board. BuildRays also keeps a private copy of the table. The header declares kDirSteps as extern const, with its definition in a source file. The copies exist because that extern array cannot be read inside a constexpr function, so each builder had to duplicate it. A mistyped entry in any one copy would quietly corrupt line or ray lookups.

So I'll make kDirSteps an inline constexpr array in the header. Both builders can then index it at compile time, and the out-of-line definition goes away. The ODR stays intact through inline. BuildLines switches to kDirSteps[d].fileStep and rankStep, and BuildRays does the same. Any other code that reads kDirSteps should still compile, but that needs a check. A test should confirm that the line and ray tables match what they were before, for example a few known diagonal and orthogonal square pairs and a knight step.